Deleting one row from a register browse is written out in full in each register's BRISI_SLOG. This holds for the workers list and the downtime list at least. Each copy remembers the work area, skips an empty view, asks "Briši stavku iz liste", closes the table, deletes, reopens, goes to the top, refreshes the browse and restores the selected area. The copies can drift apart. This sequence should exist once, so that every register asks and refreshes the same way, and only the delete step itself should differ per register.

Today BRISI_SLOG for the workers register saves rt::SELECT() and returns early on rt::EOF_(). It takes RECNO and asks C__NEDA with the code and RNAZIV_. If the user declines, it clears typeahead. Otherwise it closes the area, opens RADNICI exclusively as MMM, goes to the record and checks that it is still the same worker before deleting. Then it closes again, calls START_DBF_NTX_SIFARNIKA, and either returns false or goes to the top, refreshes oBrowse, clears typeahead and reselects radno. The downtime register has the same frame around frame::DELETE_CHECKED. So I move the frame into a shared DELETE_ASKED next to APPEND_ROW and DELETE_ALL. It takes the text to show, a callback given the record number, and the reopen function.

Passing a callback keeps each register's own deletion and its checks local. A callback also fits the worker check, which only works in an area opened alone. An alternative would be a Register descriptor, as zastoji uses. But the workers code has no such descriptor, so a callback is the smaller step. Inside the lambda, a failed exclusive USE becomes an early return with nothing deleted. The final DBCLOSEAREA moves inside the lambda, after the body that runs once USE succeeds. The caller still reads the code and name before DELETE_ASKED runs. On an empty view those reads are probably harmless, but it is worth a look.

Tests should pin the behaviour down. An EOF view does nothing and returns true. Declining leaves the view as it was. A refused exclusive open still reopens and refreshes. A failed reopen returns false. A moved row is not deleted.